The soak test reads the main window's song name, song and modified flag as plain public fields. The document handling is moving behind a document object that owns that state, so these fields are going away. The soak test has to keep compiling and keep checking Save and Drop against the current file name.

In TSoak::Save I compare f().SongFileName against UntitledSongName and use it to build the pending save name, adding ".psq" when it is missing. Drop passes the same field to inputs_.SomeFile. The form now computes the name through SongFileName(), which returns UntitledSongName for an untitled document and the document's file name otherwise. So both places only need to call the accessor. The comparison with UntitledSongName still works because the accessor keeps returning that exact string for untitled songs.

I could cache the name in TSoak, but that would only duplicate state the document already owns. It could also drift after Open, Drop or Save As. The rest of the soak switches the same way, to Document().Modified() and Song(). A run should show Save still predicting the file it writes, and Drop still offering the current song's file, with no change in behaviour.